Horizontal alignment is declared three times: the grid has its own enum, the chart another, the print layout a third. Vertical alignment is declared twice, with different names for the middle value. I want one shared definition used everywhere, so values can pass between modules without translation.

Today the grid column stores an optional Justering (Venstre=0, Hoejre=1, Centreret=2). The chart header declares VandretJustering and LodretJustering (with Centreret as the middle). The print header declares Kolonnejustering and Lodretjustering (with Midte). These are the same concepts under separate types, so the Qt model and painter each switch over their own copy. I'll put both enums in one platform header and include it where they are needed. I'll settle on Midte for the vertical middle, since the print code's comments already speak of top, middle and bottom. Keeping any of the old names as aliases would just preserve the split.

Every user has to follow. That means GridColumn::setAlignment and alignment(), Soejleopsaetning::justering, the Qt alignment mapping, the print painter, and the tests, including this lister test's expected std::optional type. One thing needs a look. setAlignment logs static_cast<int>(j), and the old Justering gave Hoejre the value 1. So the recorded call text in GridTest depends on the enumerator order in the shared header.